The screen-text source file doesn't match the project's formatting style. One-line function bodies are collapsed onto a single line, and the frame-rate calculation wraps unnaturally. Bring the file in line with the consistent formatting used across the project. Behaviour must not change.

This file has two accessors, ScoreText and FrameCounterText, and each is written with its body on the same line as the signature. The project's formatting rules put short function bodies on their own lines, so these two need to be expanded. In DrawFrameCounter, the frameRate assignment is broken in the middle of the division. Breaking after the equals sign instead keeps the whole cast expression on one line within the column limit. Nothing about the logic is wrong. The cast to 64-bit before multiplying by 1000 and the elapsed > 1000 check both stay exactly as they are.

I'm only re-flowing whitespace and line breaks here, not changing any tokens. The same style is being applied to other sources and tests in the same pass. No new test is needed. The existing score-text and frame-rate tests should keep passing unchanged, and that confirms the output is identical.